Echoing a large target list is slower than it should be. While the send loop runs, every pass spends system calls reading each socket's error queue even when nothing is waiting there. Replies are fetched only a few dozen at a time. The final wait for the oldest outstanding request is rounded up to whole milliseconds, so it overshoots its deadline. I want the sweep to keep pace at high rates and to end as soon as the last request times out. Unreachable and other ICMP error reports must still be recorded, and late but in-time replies must still be counted.

Today `run` calls `drain()` after nearly every step of the send loop: when pacing holds it back, when sending is blocked, and after each successful send. `drain()` walks every socket. `drainSocket` pulls up to `kBatch` (64) messages per `recvmmsg` call until a short batch arrives, and then always calls `drainErrors` for that socket. So every pass costs at least one extra error-queue read per socket, and in a hot loop with several sockets that adds up. The tail loop then waits in `poll` with a timeout of `(left + 999999) / 1000000` milliseconds, which always rounds up and can add nearly a millisecond to every wakeup near the end.

I'll give `drain` and `drainSocket` a flag saying whether to read the error queue. The send loop passes false, while the tail loop and the closing drain pass true. Errors are not lost in the hot loop. The kernel marks a pending socket error with every queued ICMP error, so a receive there reports it and the error queue can be read at that point. I need to check that the receive path in `drainSocket` actually reacts to that report. If it only breaks out on a negative return, errors would sit until the tail. That would still record them, but their timing would be off. I prefer this to reading errors on a counter or timer, because it costs nothing when no errors are pending.

For the wait, I'll replace the millisecond `poll` with `ppoll` that takes a nanosecond `timespec`. `waitForInput(ms)` becomes a thin wrapper, so the pacing and blocked paths keep their 1 ms waits unchanged. The tail passes the exact remaining time, `m_sentMono[m_expired] + m_timeoutNs - now`. A negative remainder gets clamped to zero, just as the old `std::max(timeoutMs, 0)` did. The split into seconds and nanoseconds uses `kNs`, and I need to confirm it is nanoseconds per second.

Raising `kBatch` to 256 cuts the number of `recvmmsg` calls per drain when replies come in bursts. But `m_recvData`, `m_recvIov` and `m_recvMsgs` are probably fixed arrays inside `EchoRun`, so the object grows fourfold. Building it on the stack in `echoAll` then risks overflowing a small thread stack. So I'll allocate it with `std::make_unique` inside the existing try block, where the catch-all already turns an allocation failure into an empty result. Any send-side arrays sized by `kBatch` grow too, and I should check that nothing else assumes 64.

There are edge cases. The pacing path can spin with `drain(false)` for a long time. Replies still flow, and ICMP errors are only picked up if the receive reports them. The blocked-send path can mark requests `Failed` without ever reading errors, which matches the current behaviour apart from the error timing. The last `drain(true)` after the loop still catches a reply stamped in time that is sitting in the queue.

Tests should check several things. A sweep of many unreachable targets still records the ICMP errors, both those arriving mid-send and those arriving at the end. A reply arriving just before the timeout is counted. The run finishes within a small margin past the last deadline rather than a rounded millisecond later. A large list runs on a thread with a modest stack without crashing.